The import tool is the only place that knows how to turn an input file into a list of NURBS curves. It works out whether the input is G-code or DXF (from --format, then the extension, then the content), reads it whole so that pipes and FIFOs work, keeps each reader's notes once, and derives the default ".nurbs" output path. Other tools in the project now need to take the same inputs and should behave identically, down to the notes and error messages. That logic should be available to them, and nurbs_import's own behaviour must not change.

Today nurbs_import does its own reading. `named_format` takes --format, or else maps the lower-cased extension (".dxf" to dxf; ".ngc", ".nc", ".gcode", ".tap" and ".cnc" to gcode). `read_input` reads the file whole through `read_input_whole` with `IMPORT_MAX_BYTES`, naming it "DXF drawing", "G-code program" or "input" in any error. When no format is named, it chooses DXF if `dxf_signature` matches the content and G-code otherwise. It then runs the matching text reader and collects each curve with a kind ("DXF SPLINE" or "G06.2 NURBS"), an origin (the entity name, or "line N") and a note. Distinct notes are also gathered in order, each once. `output_path` replaces the extension with ".nurbs" unless -o is given. All of this lives in the tool's anonymous scope, so nothing else can reach it.

The need comes from the writer side. The DXF and G-code modules are gaining writers (`dxf_spline_write`, `gcode_nurbs_write`), so other tools will probably read a curve in one format and write it in another. They need exactly the same detection, bounds, notes and origins. Copying the tool's code would let the two drift apart. So I'm moving it into a shared io module (`curve_import.hpp`) that exposes `import_curves(input, format)`, returning an `imported_curves` of `imported_curve` records and the note list, plus `import_output_path(input)`. The tool's `list_curves` and `run` then only change the type names they use, and `run` calls `import_curves` and `import_output_path` in place of `read_input` and `output_path`.

I could have moved just `named_format` and `extension` and left the dispatch in the tool. But the dispatch is the part that decides the kind and origin strings and de-duplicates notes, and other tools must repeat those exactly. The whole read belongs in the module. The -o choice stays in the tool, because whether there is an -o option is a question for each tool's own command line. The shared function only gives the default.

One point needs care. `read_input` throws `tool_failure`, which is a common/ type, and an io module should not depend on that. The shared code therefore probably reports failures with its own error type, declared in `import_error.hpp`. The tool includes that header and has to turn the error into the same message and exit status as before. I still need to check how `run`'s caller catches it and whether the message text comes through unchanged.

The edge cases carry over as they are. An extension is only a dot after the last slash, so "dir.d/file" has none, and the ".nurbs" path is then the whole input plus ".nurbs". Upper-case extensions match after lower-casing. An explicit --format beats both the extension and the content sniff. A note shared by several curves appears once in the list, while each curve keeps its own copy for the `--index` message. Dropping `<algorithm>` and `<cctype>` from the tool is right once `std::find` and `std::tolower` have moved out.

Tests should pin the shared function down on its own: the format choice for --format, each extension, and the content sniff with no extension; kind and origin strings for both formats; notes de-duplicated in first-seen order; and `import_output_path` with and without an extension, including a dot in a directory name. The existing tool tests should pass as they are, which shows the listing, the --index range message and the written file have not changed.